A few test cases for shutter configuration loading and serial port discovery are noisier than they need to be, which makes them harder to read and review. The fallback test's "in force" configuration is built field by field and leaves its other fields to defaults. The expected summary line is assembled through an intermediate list. A temporary port table exists only to be passed on once. The fake filesystem setup re-creates a directory on every loop pass. I want these tests tightened so their intent is obvious, while checking exactly the same behaviour and expected strings as today.

In the data-driven loading test, `inForce` is default-constructed and then only `Use` and `ActiveLogic` are set. Every other field depends on whatever `ShutterConfig` defaults to. Since this object is the configuration that stays when no interface is selected, the expected rows depend on all its fields. I want it written out completely and made const. I'll use brace initialisation with the serial interface, three zero numeric fields, `ControlLine::Rts` and active high. I still need to confirm the member order in `ShutterConfig` and that zero and RTS match the current defaults. If they don't, the expected rows would change, and that isn't the point.

The summary line is built today as a `QStringList` of eight pieces joined with spaces, with `D` and `Com` prefixed through separate single-argument `arg` calls. A single template, "%1 %2 %3 %4 D%5 Com%6 %7 %8", filled by one multi-argument `arg` call, makes the line's shape readable at a glance. It needs to be one call rather than a chain of `arg` calls, because a chain could substitute into text an earlier value brought in. With eight placeholders there is no "%10" to misread. The numeric pieces become `QString::number` so every argument is a string. The literal choices such as "P" and "-" convert the same way they already do in the list initialiser. The produced text has to match the existing "line" column exactly, separators included.

In the serial port test, the `none` table is used once, in a `QCOMPARE`, so I'll pass the result of `lookForSerialPorts(refusing, ports)` straight into `presentPortsText`. The expected message stays word for word.

In the sysfs enumeration test, the loop calls `dir.mkpath("dev")` on every pass. A single `mkpath("sys/class/tty/tty0")` and `mkpath("dev/serial/by-id")` near the end already creates what it needs. If I move that line to the top, before the loop, the "dev" directory exists before any device file is opened under it. The per-iteration `dev` call then goes away, and the setup reads in order: base directories first, then per-port hardware, tty class entries and device nodes. The by-id symlink still comes last, after ttyUSB2 exists. The tty0 entry still has no device link, so the enumerator should keep ignoring it. That is the edge the test probably relies on.

No production code changes here. Before and after, the tests check the same things: the same summary line, fallbacks and no saves in the loading test, the same message for an absent port, and the same enumeration results from the fake tree. Running the suite should be enough to show nothing shifted. The main risk is the aggregate initialiser silently differing from the old defaults.